The log dialog and its text control are identified by bare numbers (10067, 10068) in the header defaults and in the control creation code. The same happens with other window IDs across the wizard code and tests. These magic numbers should give way to readable, named IDs, so that code and tests can refer to controls without repeating raw integers.

Right now LogDialog's constructor and Create both default the window id to the literal 10067. CreateControls builds the multiline, read-only text control with the literal 10068. Nothing ties those two numbers together or says what they mean. Tests that look up controls by id, like the wizard tests that call FindWindow with 10029, have to copy the same integers. I'll put a small enum inside the class with names for the dialog and the text control. The values stay at 10067 and 10068, so anything that still looks them up numerically behaves the same.

Defining the names in class scope keeps them from colliding with the wizard IDs that are being named elsewhere. Users write LogDialog::ID_LOG_TEXT, or use the bare name inside the class. The defaults for both the constructor and Create must change together. CreateControls in the source file must use the new name. A test could check that FindWindow(ID_LOG_TEXT) on the dialog returns the read-only text control.